Today the veltrix command line can only report the receiver's status once, move settings files to and from the unit, and handle presets. It cannot change anything live, such as power, volume, mute, source, surround, speakers, tone, presets or the tuner, and it cannot follow changes as the unit reports them. Nothing it prints is easy for a script to read. I want commands that change one thing on the unit and succeed only when the unit reports the new value. I want a way to keep printing changes until Ctrl-C, and JSON output for scripts. A second-zone choice should cover power, volume, mute and source.

The parser today is built around two kinds of command. There is status, which takes no file. Then there are the file commands: save, load, presets and diff. ScanOptions pulls the shared options out of the argument list, and TakeCommand reads the first remaining word and sets fileWords. Parse then checks that enough file words follow. The usage text only lists status, the file commands and --help | --version, and nothing in it can name a live change or ask for machine-readable output. So the work here is a new family of commands. Nothing is broken in what exists.

Each live verb has its own grammar: power on|off, volume DB|up|down, source NAME|NUMBER, speakers a|b on|off, tone bass|treble DB, tuner band, frequency or preset, and more. If I put all of that in TakeCommand, the file would fill with verb-by-verb branches. The request header is going to carry a LiveVerb, so I leave the grammar to it. TakeCommand only asks LiveVerb::IsVerb whether the first word is one of its verbs. If so, the command becomes Command::Live and fileWords is 0. Later, Parse hands the remaining words and the zone choice to LiveVerb::Parse. Once that succeeds I clear the words, so the generic checks on extra words do not misread verb arguments as stray input. Watch behaves like status: it has no file and no arguments of its own, so it goes in the same branch.

The two new options take their places in ScanOptions. --json goes straight onto the request, because the runner needs it when it prints. --zone only matters while parsing the verb, so it goes into Scanned and then into LiveVerb::Parse. I don't add a zone field to the request for that.

Misplaced options need a clear rejection instead of being silently ignored. --zone outside a live verb fails with a message saying it belongs to power, volume, mute and source. A verb outside those four, such as surround, has to be rejected by LiveVerb itself, which I should check. --json is allowed on status, watch and the live verbs and fails anywhere else. These checks run after TakeCommand, so the command is known, and before the file-word check, so the error names the real problem. The options are now shared by many usage lines, so I collapse --port, --retry, --quiet and --trace into OPTIONS for the new lines and spell them out once. I leave the older file lines as they are. The help also has to explain what a verb does: it waits for the unit's report, exits 0, or exits 1 with what the unit reports. It should say NUMBER is 1 to 10 and MHZ looks like 101.10.

Outside this file, the runner needs Live and Watch cases in Start and in OnHandshakeSettled. It needs JSON printing for status, and a way to run through the desktop program's existing session instead of opening its own port. Those belong to the runner and the request header.

Tests should pin down several things. Each verb line should parse into the right request. --zone on status or save should fail with exit code 2, the usage-error code that the in-process test helper gives on a failed parse. --json on save should fail the same way, and --json with status or watch should be accepted. End to end, each verb should change the simulator's matching variable and print its one line. A verb the unit ignores, like a change to a room that is off, should exit 1. Status --json should match the unit's state.